The hashtable builds the lookup place for a string key in two separate spots: once when a value is put under a string key, and again when a key's place is worked out for a lookup. Both fill in the same fields (the bucket from the text's byte sum, the text class, the text-key flag, the text itself) by hand. If one copy is changed and the other is not, puts and lookups would disagree on where a string key lives. I want one definition of a string key's place that both paths use, with behaviour otherwise unchanged, including for strings that have no body.

Today `TAbstractHashtable::Put` takes the hashes from `KeyHashesOf(*body)` and fills a `TKeyPlace` by hand: `Bucket` from `TextBucket(hashes.ByteSum)`, `Own` from `hashes.TextClass`, `IsText` set, `Text` from the body. `THashtable::Place` does the same steps again for a string instance. There, a string without a body gets the hashes of `TextHashes({})` and an empty `Text`. The two copies match now, but nothing keeps them in step. Since one decides where an entry is stored and the other where a lookup probes, any drift would make string keys impossible to find.

I'll add a small free helper next to `SlotHash` and `WorkOutKeyHashes`. It takes the text and a `TKeyHashes` and returns the filled place. `Put` and `Place` both call it. The body-less case becomes a call with empty text and `TextHashes({})`, which gives the same fields as before. The `TKeyPlace` that the non-string path in `Place` needs moves below the string branch, because only that path uses it. I prefer a free function to a method on `TfString`, because the place type belongs to the hashtable and the bucket rule lives in this file. In `Put` I keep the place computed before `LocateText` is called. I'm not certain `LocateText` leaves the body's cached hashes alone, so a short comment records that the ordering is deliberate. The helper takes the hashes by const reference, and a temporary from `TextHashes({})` lives for the whole call, so that is fine.

No other code in this file has to change. A test should put several string keys, including an empty string, and find each one again by an equal string key. It should also check that a string instance with no body still lands in the same bucket as before.